Two small things go wrong around metrics and message boxes. When a model is opened and a folder sits beside it under the name the metrics file would have (model.txt next to model.xmi), that folder is probably treated as a metrics file. It should be ignored quietly: no metrics, no error, and the metrics command still offered. Picking a folder through the metrics command should report "Unable to open metrics file", just as a missing file does. Separately, message boxes that ask for no icon, such as the startup initialization error, come up with an icon the toolkit picks. They should show none.

The frame looks for a metrics file beside a newly loaded model by swapping the model's extension for .txt. The same rule shows up in the inspect command, whose tests now say a folder of that name does not count. The frame's check probably only asks whether the path exists, so a directory passes and the load is attempted. The fix belongs in the frame's loading code and needs a look there. What the frame should do is clear, though. With a folder named model.txt beside model.xmi, loadModel still loads the model. getMetricCollection stays null and isMetricsCommandEnabled stays true. The metrics slider stays disabled, and no message is recorded, because the user never asked for that path.

The explicit metrics command is different. There the user chose the path, so a folder must fail the same way a missing file does. I'll widen the existing test rather than copy it. The chooser answers a nonexistent path, then metrics.folder(), then the real file. For each bad answer the test clears the recorder and sends ID_TOOL_OPEN_METRICS. It expects one message, "Unable to open metrics file" with caption "Brennimore error" and the error icon. It also expects no collection, the command still enabled and the slider still disabled. After the loop the chooser has been asked exactly twice. The title and wildcard checks on the first request stay as they are. The existing ID_MENU_OPEN_METRICS step then takes the third answer and loads. SCOPED_TRACE with the path shows which case failed. I'll also assert in the empty-start test that the slider begins disabled, since both new checks lean on that.

The icon problem is in WxUserMessages::showMessage. It builds the wx style from our MessageStyle bits inline. When no icon bit is set it passes no icon flag at all, and the toolkit then chooses an icon of its own. The startup error in mainApplication::OnInit skips that path. It calls wxMessageBox directly with wxOK | wxCENTRE, so it has the same gap.

I could add wxICON_NONE inside showMessage and hand-edit OnInit. That would leave two places to keep in step, and the mapping could only be checked by actually raising a dialog. So I'll pull the translation out into a free function, wxMessageBoxStyle(int), which returns the long. When none of IconError, IconInformation or IconWarning is set, it adds wxICON_NONE. showMessage calls it, and OnInit calls it with MessageStyle::Ok | MessageStyle::Centre. The function is pure, so a plain TEST can check it without a frame. It lives next to WxUserMessages, so the test needs gui/WxUserMessages.h.

The table test should pin several cases. Ok|Centre gives wxOK | wxCENTRE | wxICON_NONE. ParentFrame adds nothing to the wx bits, since it only picks the parent window, so with Ok|Centre it gives the same value. Each icon bit maps to its wx icon with no wxICON_NONE beside it: error, information with ParentFrame, and warning. Printing c.style on failure identifies the row.

On the edges, a folder is not a regular file, and the quiet-beside-the-model case must stay quiet rather than warn. The new test creates the directory with std::filesystem::create_directory under the TempFile's folder. So the test needs the filesystem header. I'll also sort the include lists while I'm adding to them.